Each caller now has to ask the platform whether a task's URL scheme opens, and then pass the task's mission state, sign-in reward and sign-in state, before it can pick the install button's look. This repeats across callers and is easy to get wrong. What is wanted is a way to get the right button look straight from a task. It should still show "安装/打开" when the task has no scheme.

Today `InstallButtonStyle::forTask` takes raw values: `missionState`, `signIn`, `signInState` and a `schemeOpens` flag. Whoever draws the row must get these from the task and work out `schemeOpens` on its own. `AppTaskOpening::open` and `SignInRule::opensForSignIn` are moving to take the task or its step vector rather than loose values, so the button style should follow suit. I'll add a static `forGroup` that takes a `GameGroup`. It asks `kit::Application::shared().canOpenURL` about `schemeAddress` of the task's schemes. An empty string stands in when there are none. Then it hands off to `forTask`, so the decision logic stays in one place. Only a forward declaration goes in the header, which keeps includes light.

An edge case is a task with no schemes: the empty scheme must not count as installed. A test should build a joined task (mission state 1, reward 5, sign-in open). It should then check three things. Before the scheme is registered, the title is "安装/打开". After registering it, the title is "签到 +5金豆". After clearing the schemes, the title goes back to "安装/打开".